The library exports template code for a std::map keyed by std::string whose value is ChannelSet. That code is the owed-deletes table in this file, and it is exported with the standard library's default visibility. The outcome we want is that this map's code belongs to the file alone and nothing from it leaks out of the library's exported symbols. Behaviour of owing and settling deletes stays exactly as it is.

Today OwedTable holds a std::map<std::string, ChannelSet>. The element type ties the map's instantiated functions only to the file's anonymous namespace if one of its template arguments has internal linkage. std::string has external linkage, and ChannelSet probably does too. So the instantiations have external linkage and the standard library's default visibility, and they end up exported from the library. I give the map a value type local to this file's anonymous namespace, a small struct wrapping the ChannelSet. The map's code then has internal linkage and cannot be exported. Hiding the symbols with a visibility pragma or attribute would also work, but it depends on the compiler. It would also fight the standard headers' own annotations.

The uses change only in how they reach the set. owe_deletes ORs into by_device[key].channels. A default-constructed Owed gives an empty ChannelSet, just as before. settle_owed_deletes copies found->second.channels before erasing. The early returns stay as they are. The tests that already cover owing and settling should pass unchanged. It is also worth checking the library's exported symbol list to confirm no map instantiation for this table remains.